When a serial port cannot be opened, the user sees only a bare failure code. Nothing says whether the device is missing, is not a serial line, is in use, or is forbidden to the user. The failure should give the system's own reason together with the path, for example "open /dev/ttyS0: Permission denied". That reason should reach the library log and the warning, so people can fix their setup themselves. A port already held by another program should also be refused as busy, even when running as root.

The port interface has no way to hand a failure reason upward. PosixSerialPort keeps a lastError string internally, but only as a non-virtual accessor returning a reference, so the session code that logs "KWA.InitCommunication" cannot attach it. I make lastError a virtual on the interface, with an empty default, and have the POSIX port override it. Callers then wrap a failed label with labelWithReason, and the warning can show the system's text after its sentences. I still need to check that every failing branch of open fills the text with the path and strerror wording, and does not leave it empty or generic.

Exclusivity needs more than TIOCEXCL, because root passes straight through it. Taking an flock on the descriptor as well stops a second opener of any privilege, and other serial tools honour that lock too. The lock goes away when the descriptor is closed, so a later open succeeds. A non-blocking flock probably fails with EWOULDBLOCK, whose text is "Resource temporarily unavailable". I want the message to read "Device or resource busy", so I probably report EBUSY in that case.

The tests should pin several cases. A path in a fresh mkdtemp folder is surely absent and must give "open <path>: No such file or directory". /dev/null opens but is no terminal, so the message must carry both the path and "Inappropriate ioctl for device". A Windows-style name like COM0 must appear in its own error. On a pseudo-terminal, which the test skips when none is available, a second open is refused as busy and names the device. After the first port closes, the second open works.